Completion requests are slow when the language server sends a large list, which can run to megabytes. The reply is checked once as it arrives, and then the result text is gone over again to decode the items. Large results should be read in a single pass while the reply is checked. The outcome for callers must stay the same: the same items, the same errors, and the same failures on broken replies.

Right now Client::request flushes pending edits and then calls conn_->CallRaw, which gives back the result as json::Raw. Complete hands raw->text to decodeCompletion, so a huge completion list is scanned once by the connection's reader and then a second time by the decoder. The connection can now take a reader function through CallRead. That reader runs on the result while the message members are checked, and the caller gets back a ReadResult holding either what the reader made of the result or the raw text.

I'll turn request into a thin wrapper around a new requestRead that passes the reader through, with nullptr meaning the old behaviour, and returns got->Raw. Complete then calls requestRead with readCompletion. The reader can decline by returning npos, and a reply's id may come after its result, so the reader can end up running on some other call's result. For that reason Read can be empty. Complete has to do an any_cast to std::vector<CompletionItem> and fall back to decodeCompletion on Raw.text when the cast fails. readCompletion must be a stateless plain function and must check the value as strictly as the connection does. Tests should cover three things: a large completion reply decodes to the same items either way, a result the reader declines still comes through the fallback, and peer errors still come back as errors.